When several workstations share the embedded laboratory database, a stored procedure that only reads (a patient lookup or a report) should never block or fail because another workstation holds the write lock. Only procedures that write should wait for that lock, and they should still complete fully or write nothing.

Today EmbeddedSession::call runs every stored procedure the same way, treating each one as a unit that either completes or writes nothing. Nothing distinguishes a lookup from an update, so a report or patient lookup is handled exactly like a write. The registry is gaining an access marker: Lab_Get_PatientInformation and the report procedures are registered as ProcedureAccess::Reads. Call can then branch on it. runWriter takes the write lock, waiting under the store's busy timeout, and wraps the body so a failure leaves nothing behind. runReader runs without taking the lock. Selects also stay lock-free.

Procedures can run inside an explicit transaction. In that case the lock is already held, so I track that with m_inTransaction, set in beginTransaction and cleared in commit and rollback. Inside a transaction a writer should use a savepoint (inSavepoint) rather than open a second transaction. That way a failed procedure rolls back only its own writes and not the caller's.

I also expose store() so tests can shorten the busy timeout. Tests should check that a writer waits and then succeeds while a second store holds the lock. They should also check that a reader and a select return at once under that lock. Finally, a failing writer inside an open transaction should undo only its own part.